Pairwise statistics are always computed over every pair of sequences, with each pair found by counting through the nested i<j loop. Other parts of the pipeline now produce differences for an explicit list of sequence pairs, which may be only some of all pairs. The statistics need to follow that list. The pair count, the pair indices, and each pair's sums, proportions, Jukes–Cantor terms, deviations and variances should all come from the pairs that were actually compared. Later stages, such as the group means, need to know which two sequences each row belongs to.

Today computeStatistics sets st.pairs from pairCount(n) and walks i and j in a nested loop, with a running index a that assumes the rows in differences.perCodon are laid out in that exact lexicographic order. The other code is moving to countPairs, which takes a vector of SeqPair. It also has a group-means accumulator whose add reads st.pairList[a].i and .j. Because of that, the row order and row count are set by whatever pair list the differences were built from. The implicit layout would then read the wrong X[i], X[j] and XX rows, or run past the table, as soon as the list is partial or in a different order.

My plan is to copy differences.pairs into st.pairList and take st.pairs from its size. I then replace the double loop with one loop over a, taking i and j from the list entry. I keep the arithmetic as it is: the same expressions in the same order, including (x[a] + x[a]) / (X[j] + X[i]) and the repeated division in the variance. That way results for the full pair list stay bit-identical to before. I prefer storing the list on PairStatistics over having later stages recompute i and j from a, because the accumulator needs it and the list may no longer be the full triangle. sum, pX, jc, var and the later covNS resize all follow st.pairs, so they size themselves from the list.

A few things still need a look. PairStatistics needs the pairList member and must include SeqPair. Every caller that builds differences has to fill differences.pairs; an empty list would quietly give zero pairs. Tests should check that a full i<j list gives exactly the old numbers. They should also check that a subset or reordered list gives the same per-pair values as the matching rows of the full run, and that group means computed over split batches match the values from a single batch.